Skin buttons have two problems today. First, they give no visible sign of keyboard focus, so a user tabbing through a Corvane dialog cannot tell which button Space would press. Second, pressing or releasing any skin button runs fixed logic that walks a hard-coded list of the application's pages and raises the first visible one. That ties the generic skin widget to this application's window set. Buttons should show a focus indication when focused and enabled. What a press means for the application's windows should be left to the application, and a press should do nothing extra when the application sets no such behaviour.

Right now CSkinButton::mousePressEvent and mouseReleaseEvent both call raiseVisiblePage. It walks kPageOrder, a local table of SkinWindow roles from the connect page through the information page, and looks each role up with CSkinDialog::registeredWindow. The first visible page it finds gets raised. So the skin button knows the application's page list and depends on the window registry. The dialog side is dropping that registry, along with NoticeHost and the close-row table, in favour of a single SkinPolicy the application installs. The button therefore has to stop calling the registry. My plan is to remove kPageOrder and raiseVisiblePage. In their place a small notifyPressed will ask CSkinDialog::policy() for the current policy and, if there is one, call skinButtonPressed. Both mouse handlers then call notifyPressed before handing the event on to QPushButton, so the application can still raise its page first. With no policy, a press does nothing more, which matches the documented default. I could have kept a trimmed page list inside the button, but that would undo the whole point of the separation.

For focus, paintEvent already works out whether the button is focused and disabled. After the face is drawn, and before the early return for an empty caption, I will draw a dotted frame when the button is focused and not disabled. Drawing it before that return means icon-only buttons also show focus. The pen uses the Normal caption colour at width 1, is cosmetic, and strokes a rect inset by 3.5 on each side, which keeps it on pixel centres. I use save/restore so the later text drawing keeps its own pen.

Tests should check that a mouse press and a release each bump the recording policy's press count, and that with no policy set a press does not crash.